Launching the program with standard Qt options such as -platform offscreen, --style fusion or -reverse makes our command-line parsing reject them as unknown options, so the app refuses to start. These options belong to Qt and should be accepted and ignored by our parser, whether they appear alone or next to our own commands like --agenda.

parseCommandLine hands the full argument list to a QCommandLineParser that only knows our Options. When parse fails and unknownOptionNames is non-empty, it returns invalid. Qt's own options, which QApplication handles itself, therefore become a hard error. One option would be to register each Qt option with the parser. I would rather filter them out before parsing. That keeps our option set and help text free of Qt's, and the list stays in one place. Value-taking ones (platform, style, geometry and so on) must drop the following argument too. Flags like reverse and widgetcount drop alone. Both single- and double-dash forms count.

Edge cases: index 0 is the program name and must always be kept. Non-dash arguments such as a sync URL pass through. The value after -platform must not be read as a command. Tests should cover Qt options alone, which should yield Window with the default 7 days, and Qt options mixed with --agenda --giorni 2, which should still give Agenda with 2 days.